The parameter of ZuDevice::DumpGenICamXML is named aFilename, but the caller passes a full path to write to. A nearby method uses aFilename for a bare file name it returns, so the same name means two things. Rename the parameter so its name and docs say it takes a path.

DumpGenICamXML takes a ZuString, narrows it, and opens a std::ofstream on it in binary, truncating mode. It then writes the device's description bytes and reports ZU_CANNOT_OPEN_FILE or ZU_FILE_ERROR with the narrowed string in the message. The value is really a path handed to the stream. The header documents it as "The file to write." The method just after it uses aFilename for a name it derives from the URL and fills in. Having one parameter name stand for an input path and an output name invites confusion. I rename the parameter to aFilePath in both the declaration and the definition, and update the @param line in the header.

This is a pure rename. The signature type, return codes, stream flags and error text stay the same, so callers and the ABI are unaffected. I leave the neighbouring method's aFilename alone, because there it really is a name. No behaviour changes, so the existing tests should still pass. A check that the file is written and that an open failure still gives ZU_CANNOT_OPEN_FILE is enough.